Right now the only way to find problems in a data file is to do a full run. It stops at the first bad field and wants a report file. Users need `velmor3 check DATAFILE...` to read one or more data files, list every problem in each, and write no report. Its exit status should say whether the files are clean, have errors, or have warnings only.

This header declares `run_dialogue` and `run_batch`. Both end in a run that reads the data and writes a report, and a bad field ends it with a `RunError`. I could give `run_batch` a dry-run flag, but it would still stop at the first problem. A check has to keep going, so I am adding a separate `run_check` that takes a `std::vector<std::string>` of names plus `out` and `err` streams. That means this header needs `<vector>`. In the reader, a new `read` overload collects bad numeric fields into a `BadField` list and reads each as 0. `datafile::check_data` turns the results into messages and a summary line.

On edge cases: a file that cannot be read writes its message to `err`, sets status 1, and the check moves on to the next file. Errors outrank warnings, so a 3 never overwrites a 1. `main` has to route the `check` subcommand and still require both names for a plain run. Tests should cover several files mixing clean, warnings-only, error and missing files. They should check the final status, that messages come before each summary line, and that no report file is created.